At start-up the main window builds the "Souhrn" summary page under the home page, even though it is not on screen and many sessions never open it. That adds to every start. The page should be built only when it is first shown or asked for, and callers that ask for it should still always get it.

Today summaryPage() is an inline getter that returns m_summaryPage, and the window builds that page along with the frame. Most of the calculator pages already wait for their first show through LazyPart hosts. "Souhrn" should follow the same pattern: hold a LazyPart for it (m_summaryHost) and have summaryPage() build the page on demand. A getter that returned nullptr until first show would break callers such as tests and the print path, which probably expect a page. So summaryPage() stays const and builds the page the first time it is called. That means the host, or the call that fills it, has to be usable from a const member, which still needs a look.

Anything that touches m_summaryPage directly has to go through summaryPage() instead, or cope with the page being null. That includes refreshes after a document opens or a new calculation is started. The page should pick up the current calculation when it is built late. A test should check that after firstActivation() there is no SummaryPage child and no CalculatorPage. It should also check that summaryPage() then returns a page, with no messages raised along the way.